When the end of a load's work fails (the DataWriter.AfterWork step), the failure report shows the exception's raw what() text, or just "unknown error" if whatever was thrown is not a std::exception. Failures elsewhere in a conversion run are reported as plain, readable reasons. Every failure the convert session reports should read the same way, in plain words. A failure of unknown kind at the end of the work should say in a sentence what failed, not "unknown error". This matters because users act on these messages, and raw internal text tells them little.

TConvertSessionExecutor has two ways to report a failure. ConvertFailed takes a std::exception, passes it through ErrorReason, and hands the result to ReportFailure with notifyItemEnd set. ReportFailure itself takes a ready-made string. The config step and GridDataConverter.Execute use ConvertFailed, so their reasons are readable. SettleWriterWork calls ReportFailure directly with e.what(), or with the literal "unknown error" in its catch-all, and skips ErrorReason entirely. The interrupt path also passes InterruptText() straight in. The inconsistency exists because the string overload lets any caller bypass the translation.

I could just wrap e.what() in ErrorReason at the AfterWork site. That fixes this one symptom but keeps the trap for the next caller. Instead, I'll make ReportFailure take the exception and call ErrorReason itself, and fold ConvertFailed into it. Then there is one function, and it always produces plain words. The two former ConvertFailed callers switch to ReportFailure with notifyItemEnd true, which keeps their behaviour. The AfterWork calls keep the default false, so the batch outputer is not told of an item's end there, as before. The header declaration changes to match and gets a comment saying the reason is rendered in plain words.

Callers that only have text need an exception to pass. For the interrupt, I'll wrap InterruptText() in the project's Exception class. I still need to check that ErrorReason on a plain Exception returns its message unchanged. If it does not, the server's words about why the run ended could get rewritten. For the non-std catch-all in SettleWriterWork, I'll pass an Exception carrying "The end of the load's work failed." instead of "unknown error", so the user learns which step broke. The order of the WriteFailure lines ("Convert Failed", then the context line, then the message) does not change.

Tests should cover these cases. A std::exception thrown from the writer's after-work step should produce a report whose message equals ErrorReason of that exception, not its raw what(). A non-std throw there should produce the new sentence. A stopped run should still report the interrupt text verbatim and mark the item failed. Config and execute failures should still notify the item's end.